Table's status-returning calls (Go, AssignText, AssignMemo, Delete, Flush, Pack and the others) can be called and their result dropped, and the tests do that a lot. If one of those steps fails, say a Go to a bad record or a Flush refused for a duplicate, the test carries on silently and may end up checking the wrong thing. We want the compiler to flag any ignored status from these calls. We also want the test suites to check each result where success is expected, and to discard it on purpose where failure is acceptable.

Today the interrupted-write tests call table->Go(r), Delete(), AssignText, AssignMemo and Flush as plain statements. Their int results go nowhere. In ForEachCut the live-record scan calls Go(r) and then reads Deleted(). If Go failed, Deleted() would describe whatever record the cursor was left on, and the live list would be wrong with no sign of why. The setup in both tests is the same: if a Delete or an AssignMemo quietly fails, the later checks run against a table that differs from what the test thinks it built.

The fix I want lives in the header: mark Open, Create, Close, Commit, CommitLayout, the Assign calls, Go, Flush, AppendStart, Append, Delete, Recall and Pack [[nodiscard]]. Then any dropped status is a compiler warning, and tests can't quietly slip back into the old habit. I could add a checking helper or just audit the tests by hand instead. Neither of those stops the next caller from ignoring a result, though, and the attribute does. Top, Bottom, Skip and Remove stay as they are for now.

With the attribute in place, every caller in the tests has to choose. Where the step must succeed, I wrap it in EXPECT_EQ(..., 0) rather than ASSERT_EQ. Several of these calls sit inside lambdas, such as the operation lambda passed to ForEachCut. ASSERT_* only returns from the enclosing function, so it would end a lambda early while the rest of the test carried on, and EXPECT_* is simpler there. The 0 here is probably the same value as kDone, since other tests compare these calls against kDone, but that is worth confirming. The apart and together lambdas in the pack test are different. ForEachCut cuts their writes short at every point, so Pack and MemoCompress are expected to fail sometimes. Their result gets an explicit (void) cast, with a comment saying the check looks only at the rows that survive.

The same sweep has to reach the churn, unique-tag and independent-reader tests, and anything else that calls these methods, or the build will warn. One case in the unique-tag test needs care. There, AssignNumber(0, 5) is expected to succeed and the following Flush is expected to return kDuplicate. That ordering has to be kept exactly. Nothing new needs a test: the tests already cover the behaviour, and now they pin each intermediate step as successful instead of taking it on trust.